The EventBus test suite has pairs of tests that each set up a subscription scaffold to check two sides of one behaviour. Subscription order and event identity are checked in separate tests. Double removal and removal of never-issued ids are also split apart. This makes the suite longer than it needs to be, and each test covers less than it could. Please merge each pair into a single test. The combined tests must keep every assertion they had before: listener order, exclusion of other event types, passing the same event object, and silence on repeated or unknown removals.

Right now there are two dispatch tests. CallsListenersOfTheEventTypeInSubscriptionOrder subscribes "first" and "second" to PingEvent and an "other type" listener to PongEvent, fires a fresh ping(), and checks the log. EachListenerReceivesTheFiredEvent subscribes two listeners that push e.get() into a vector of raw IEvent pointers and checks that both match the fired event. Both build Subscriptions and fetch EventBus::getInstance() just to look at one facet of a single dispatch, so one test can cover both.

My plan is a small local factory, logAndCheck, that takes a name and returns a listener. That listener does EXPECT_EQ on the received shared_ptr against the captured event, then appends its name to the log. I compare the shared_ptrs directly instead of raw pointers, since shared_ptr equality compares the managed pointer. The PongEvent listener can stay as plain logAs, because it should never run, and if it did the log assertion would catch it. One thing to watch: the factory's inner lambda captures log and event by reference and name by value. Those references stay valid because the listeners are only called inside the test body. The Subscriptions object probably unregisters them before log and event go out of scope, but I should check that its destructor really removes the listeners from the singleton bus. The test name needs to say both things, so it becomes CallsListenersOfTheEventTypeInSubscriptionOrderWithTheFiredEvent.

The removal pair has the same issue. RemovingTheSameIdTwiceReportsOnlyTheFirstRemoval checks that the first removeListener(id) writes "Removed m_listener with given m_id. <id>\n" to sf::err(), that a second call writes nothing, and that firing afterwards leaves the log empty. RemovingAnIdThatWasNeverIssuedIsSilent adds a "stays" listener and checks that removing 0 and 4711 writes nothing. I merge these into OnlyTheFirstRemovalOfAnIssuedIdIsReported. It subscribes "gone" and "stays", removes the id and checks the message, clears the capture, then removes the id again along with 0 and 4711, and expects empty output for all three together.

Since the repeated-removal and unknown-id checks now share one empty-output assertion, a stray message from any of them still fails the test. The trailing part of the merged test, which is probably the old "stays" firing check, stays as it is. I should confirm it now expects only "stays" in the log, because "gone" has been removed. The earlier EXPECT_TRUE(log.empty()) would be wrong once "stays" is registered. I also need to make sure the id-numbering test earlier in the file doesn't rely on test order, since the issued ids feed into the expected message text.

What the merged tests must pin down is unchanged. Listeners of the fired type run in subscription order, and other types are skipped. Every listener gets the exact same event instance. A real removal is reported once. Repeated removals and never-issued ids, including 0, produce no output.